Wrapping a long paragraph to a label's width is far too slow. The time grows with the square of the paragraph's length, so a description of 100,000 characters takes about half a minute, and the report stalls on one long field. Wrapping should take time roughly in proportion to the text's length. The lines it produces must not change: each line still holds every word that fits at the width, no line overflows, and an unbroken run of characters still splits into full lines. Text whose width is unbounded should still come back unwrapped.

Today WrapParagraph validates the UTF-8 and hands the whole paragraph to the shared Pango layout in one go. It sets the width in Pango units, clamped so a box narrower than one unit still gets a character per line, and turns on PANGO_WRAP_WORD_CHAR. Then it walks pango_layout_get_lines_readonly, trimming trailing blanks from each line and recording the x position of the line's end as an estimated width. The later pass compares that estimate with width minus a safe margin, and it only works on the resulting list of line text and width.

The cost comes from Pango itself. For each line it breaks, it shapes the rest of the paragraph again, so the work grows with the number of lines times the remaining length. That is quadratic, and it shows up once one field runs to tens of thousands of characters. Caching does not help, because the first wrap is the slow one. Calling Pango less often per line is not something I control. What I can control is how much text Pango sees at once.

A line's break point depends only on its own text and on what closely follows it. So I lay the paragraph out a window at a time. I pull the per-window layout into its own routine, BreakWindow, which is the current loop applied to a substring. A driver, BreakLines, then slides through the text. It takes a window starting at the current offset, with its end moved forward to a character boundary so no code point is cut. It keeps every line except the last two, since the artificial end of the window may have changed where those break. The next window starts where the first unkept line starts. Because the Text views point into the full paragraph, I can get that offset by subtracting pointers. I size the next window from the average length of the lines just kept, enough for about ten lines and never under 64 bytes. The first window is 1024 bytes. That keeps each window's cost bounded, so the total is linear.

There are a few edge cases. If a window yields two lines or fewer, nothing can be settled, for example with one very long unbroken stretch. In that case I double the window and try again. Once the window reaches the end of the text, all of its lines are final and I return. An infinite width does no wrapping at all, so I make the first window the whole text and skip the width setting, as today. An empty paragraph becomes a single window with end equal to size, so it also takes the whole-text path. CharacterBoundary caps at the text size.

BrokenLine has to move out of WrapParagraph and into Impl, so that both helpers and the fitting loop share it. The rest of WrapParagraph, the safe margin and the per-line refinement, stays as it is, and it now reads from the list BreakLines returns.

The tests need to pin down two things. First, 100,000 letters with no blanks should wrap quickly, well under a couple of seconds. The lines should rejoin to the original text, and every line but the last should be full, meaning one more letter would overflow. Second, a paragraph of about 20,000 characters of mixed words, including accented ones, wrapped at a narrow width. No line should exceed the width, each line should have had no room for the next line's first word, and the text without blanks should be preserved. That second test checks that window seams break exactly as one continuous layout would.